When a Process ends, the HTTP engine's transfer thread can keep running while singletons are being destroyed. That thread describes a failure in the device's language, which is held by a singleton that may be younger than the engine. It can then reach an object that has already ended. The engine should be stopped before any singleton is torn down.

Today EngineHolder is a Process singleton, and it stops the engine only in its own destructor. Singletons end in the reverse order of their making, so any singleton made after the engine holder, such as the device-language one, is destroyed first. During that window the transfer thread is still alive and may format an error message using the already-destroyed singleton. Reordering singleton creation would be fragile, because the order depends on first use.

I'll rely on Process's teardown hook. It runs after joinSpawnedThreads, so spawned threads can no longer hand the engine work. It runs before destroySingletons, newest first. The constructor registers a lambda that captures the shared_ptr and calls stop. I keep the destructor's stop call as well, so stop probably has to tolerate being called twice. That still needs checking in HttpEngine. The test should pin the ordering: teardown callbacks run newest first, after spawned threads finish and before any singleton destructor.